The database tree decides each database's state by trying to enter it. A failed attempt shows the database as damaged even when it is merely read-only, single-user, restoring or closed to this login. The tree should show the state the server reports, with the name and picture that fit.

Today RefreshTree takes a rough kind from the status word. For anything that looks plain it calls TestDatabaseAccess, which probes and then runs a "use". Any failure on that path becomes nkDatabaseDamaged with "(Uszkodzona)" in the name. This user-sequence file has a test, AFailedAccessTestNeverSilencesTheNextError, that cuts the query's link so the access test fails. It then checks that QuietStatements is back to 0 and that the next ExecInDatabase error still reaches the user as one message. That test exists only to guard the side effects of the probe.

I'll have the database query return DATABASEPROPERTYEX's Status, UserAccess and Updateability, plus HAS_DBACCESS, and derive the kind from that report. RefreshTree then no longer probes, so this test exercises a path the tree doesn't use. TestDatabaseAccess probably goes away with it; I still need to check for other callers. I'll delete the test rather than rewrite it. The state mapping and the tree names and pictures are covered by the node-kind and tree-image tests.